The frame wizard's generated frameset ignores the encoding the active page is actually saved in. A page saved as windows-1252 ends up declaring the wrong charset, and browsers then garble its text. The frameset should declare the page's real encoding, with UTF-8 when none is known.

Right now StartFrameWizeGuy fills the TFrameForm context with the editor, prompter, page directory and open filter, and nothing about encoding. So TFrameForm::GenerateClick calls FrameSet::generate with only the layout, records, title and no-frames flag, and the frameset cannot match the page's charset. GeneratorCommands::Parts is getting a pageCharset callback that reports the active page's declared encoding. I want to forward that callback into TFrameForm::Context rather than read a charset once at startup, because the page's encoding can change between opening the wizard and pressing Generate. When the callback is unset, the form falls back to "utf-8". FrameSet::generate has to accept the charset and write it into the head. Whoever builds the Parts probably needs wiring too; that still needs a look.

While I'm in this file, OpenHTMLPageClick builds its context without a prompter even though m_parts has one. I'll pass it along so the open flow can ask the user questions if it needs to. A test should check two things. A stubbed pageCharset returning "windows-1252" must show up in the generated frameset. With no callback, the frameset must declare utf-8.